The end-to-end conversion test for opening, converting, saving, closing all and loading goes around the user interface at the save and load steps. It calls the tablature's own save and load methods and sets the state by hand, so the real Save and Load menu commands, their file dialogs and the tab caption they set are never exercised. It also never checks that transposing a loaded tablature shifts its pitches once and that a later recalculation keeps them. I want the test to drive save and load through the menus and to cover transposing after a load.

Today the test saves with tab->saveToFile(saved) and loads with current()->loadFromFile(saved), then forces STATE_TABLATURE through the context. That proves the file round-trips, but it skips everything the user actually touches: ID_MNU_SAVE_TABLATURE and ID_MNU_LOAD_TABLATURE, the file dialogs they open, and whatever the load command does to the context state and the page caption. A regression in the menu handlers would go unnoticed. The fixture already has answerFile, which queues a dialog answer that types a path into the file control and ends the modal. So I use it for both steps. After saving, I assert that the file exists on disk. After loading, I check that the state is STATE_TABLATURE, that page 0's caption is "Song", that no dialog was unexpected, and that every queued answer was consumed. That last check matters because a leftover answer would mean the menu never opened the dialog.

answerFile needs one adjustment. It has an EXPECT_EQ that the dialog's path equals the requested one, but it then ends the modal with wxID_OK regardless. If the path did not take, the dialog would still be confirmed with a wrong or empty path, and the handler might write or read somewhere unexpected. That would produce confusing follow-on failures, or even a save that seems to pass. So the answer ends with wxID_OK only when GetPath() matches the path, and with wxID_CANCEL otherwise. The EXPECT still reports the mismatch, and the cancel keeps the app from acting on a path nobody chose.

The test also adds a transpose step on the loaded tab. The risk I want to pin down is a loaded tablature whose transposition is applied twice, or lost on recalculation. I queue an answer for TransposeScreenFrm that selects index 12 - 2 in amountChoice and clicks ID_OK. I also need to confirm that this index maps to +2 in that choice's ordering. Then I run ID_MNU_TRANSPOSE, let the conversion finish, and run ID_MNU_QUICK_RECALCULATE. After that, getTranspositionValue() should be 2, and the sounding notes should equal the shifted(before, 2) set of the notes captured before close. The letConversionRun calls around the commands keep any background work from racing the assertions.

Nothing else in this test body needs reordering. The earlier quick-recalculate check, which keeps the notes and marks the tab unsaved, stays as it is. The final unexpected-dialog check now also checks allAnswered, so the transpose dialog answer must be used.